The stock chooser's LIKE lookups, for the code subtree prefix and the name filter, still use an older set of pattern helpers, while the project is settling on one shared way to escape user text for LIKE. The chooser should move to the shared helper and keep its matching exactly as it is now. A code or name containing % or _ must still match only literally.

Right now the data module takes its LIKE pieces from LikePattern.h. The kLike suffix comes from kLikeEscape. The code prefix, both in getchooserstock and in the Subtree case of chooserconditions, is built with LikeLiteral plus a trailing "%". The name filter uses LikeContains. Those helpers are being retired in favour of LikeText.h, which offers kLikeEscaped and likeliteral. I'll switch the include and the three call sites to those names. Before relying on it, I need to confirm that LikeText.h has no ready "contains" helper. If it doesn't, I'll write the name pattern inline as "%" plus likeliteral(name) plus "%". That keeps the meaning of the old LikeContains without bringing back a second helper just for one caller.

The main risk is a mismatch between the escape character named in kLikeEscaped and the one likeliteral writes into the text. If those two disagree, every escaped wildcard turns into a broken pattern. The empty-name check and the paging call stay as they are. A test should pin down three things. A code prefix like "01_" must not pull in sibling codes such as "01A". A name containing "%" or "_" must only match that literal character. An ordinary substring search on mname must still find its rows.